When an instrument is showing its other display language, a message upload switches it to English and leaves it there. The language the instrument had before the upload should be what it has afterwards. If that language cannot be read, English is the right fallback, and the error list should say so.

Separately, when the instrument goes silent for good partway through a message upload or download, every remaining message is still tried three times. On a full table that can run for hours. A silent instrument should end the series quickly and report how many messages were not transferred. Refusals and short silent spells should not end the series. A Stop pressed while the connection is being made should hold.

Today the upload stops the flow calculations and reads the message count from v07,14. It then writes "0" to v07,06 to put the instrument into English and reads the English series. With the both option, it also writes "7", reads the other series, and writes "0" again. The normal end always leaves English. The way-out path, putBack, also restores English, "as the normal end leaves it". So an instrument that was showing its other language before the upload comes back in English. The upload never asks what language the instrument had.

For the language, the upload should read v07,06 before forcing English. In the expected traffic this read appears right after the count read and before the "0" write. At the end, the upload restores whatever value it read, and it only writes when that value differs from the current one. That gives four cases. English only with "7" read ends with a "7" write and the restart. Both with "7" ends already in "7", so no write is needed. English only when the read fails needs no write, because the instrument is already in English. Both when the read fails writes "0" after the other series. An unreadable language should add an error line "Error reading  Get original language". For both, that error disappears, because the other series starts with a clear error list.

The silence problem comes from the per-message retries. Each message gets its full set of attempts even when the instrument has stopped answering anything, and the link-loss logic does not end the series. I don't want to shorten the attempts for a message. Instead, the transfer should count messages in a row that got no answer at all, and treat three of them as the link being gone.

The protocol layer should report this through a flag, gNoAnswer. It is set only when nothing is echoed back; a wrong echo counts as an answer. A refusal such as COMMAND NOT FOUND, or a read-only item, resets the count. So does any message that gets through after a brief silent spell. The refused-or-briefly-unanswered test checks this: messages 10 and 11 go unanswered, messages 3 to 5 are refused, and the series still reaches M0019 exactly once.

When silence ends the series, it should end the way a lost link does. The language reset and the flow-calculation restart each still get their own attempts. Against a silent instrument both fail, so the calculations stay stopped and the display stays on the last language that got through. The status has to say what was lost, not "Device d01 not responding".

For the upload, the status should read "Unable to restart flow calculations", "Upload failed", "34 of 40 messages not received". The errors should be the three failed reads, plus "Reset language  <7>" in the English-only case. The download should show "Download failed", "34 of 40 messages not sent", "Unable to restart flow calculations". Its errors should list Message Number 6 to 8 and the reset language line. The count must leave out the reserved messages, so I need a helper that counts readable messages in a range. The existing LinkLostMidSeriesStillTriesTheRestart expectation changes with this: it now expects "190 of 200 messages not received", because after three unanswered messages the rest of the series is never tried.

There is also a timing edge around Stop. A Stop pressed during the version reads, right after the first answer, must end either transfer before it writes anything. The status should be "User cancelled communications" and the table should be untouched. It is probably easy to lose that request when the connect phase resets its own state, so I want a test that pins it for both directions. The tests also need to pin the exact traffic for every case, including where the silence begins: message 8 is logged and message 9 is never reached. They should check the simulated instrument's final display language and whether its calculations are running.